String settings are written and read through the ANSI registry calls, so Russian text, which the program keeps as Windows-1251 bytes, becomes whatever those bytes mean in the machine's code page. On a Western or Japanese system the stored value is not the Russian the user typed, and other tools show nonsense. New writes should be stored as real Russian Unicode text and read back as the same 1251 bytes. Values saved by earlier versions through the ANSI path must still read correctly wherever their bytes survived, so existing users do not lose paths or names.

Today WriteStringSetting and ReadStringSetting take and return char strings that hold Windows-1251 bytes, and they pass those bytes straight to the registry's ANSI functions. Windows then treats the bytes as the system code page. On a 1251 system that works. On a 1252 system "Фон" is saved as "Ôîí". On a 932 system many of the bytes are not even valid text. The program's view and the registry's view of the same value drift apart.

For writing, I convert the 1251 bytes to UTF-16 with WideToCp1251's counterpart and store through the wide function. The registry then holds real Russian. Reading is harder. A REG_SZ value comes back as UTF-16 either way, and nothing marks whether this version wrote it or an earlier version wrote it through the ANSI path. So I need one function that maps stored wide text back to 1251 bytes and also knows the system code page. That is Cp1251OfStoredText(text, codePage, limit, wanted). I keep it separate from the registry so it can be tested directly with any code page, not only the machine's own.

Its behaviour depends on the code page. On 1251, plain conversion to 1251 covers both old and new values. On 1252, text that converts cleanly to 1251 is new Russian text. Otherwise I convert back to 1252 to recover the earlier bytes, so "Ôîí" yields "Фон". On 932 Cyrillic letters are valid characters, so text that is Russian stays Russian. An earlier value only survives where its bytes went through as half-width katakana. That happens for the upper range that 1251 uses for capitals, so U+FF94 U+FF8E U+FF8D becomes "ФОН". Lowercase bytes fell into lead-byte territory and are beyond recovery. The limit argument sets the caller's buffer size, and the result has to respect it. With a limit of 2 the kana case gives "??", and the test pins that exact output. Text that fits neither reading, such as "Ωμ" on 1252, becomes question marks rather than garbage bytes.

Some text has two readings. "€" is 1251 byte 0x88 when this version wrote it, but it is also what an earlier 0x80 (1251 "Ђ") looks like when read as 1252. Guessing from the text alone cannot settle this. So I add an optional TextWanted predicate the caller can use to say which reading is valid, for example an existing file path. Without it, the Unicode reading wins, because new writes are the common case going forward.

Beyond this file, ReadStringSetting must call the wide query, pass the system code page (probably GetACP) and respect the caller's buffer size and default. Callers that read paths may want to supply a predicate, which still needs a look. The conversion helpers live in framework/code_page_1251.h, so the test includes it.

The tests should check three things. A written value reads back through RegGetValueW as the Russian wide string. A value put there as Unicode reads back as the 1251 bytes. An earlier ANSI value put through the sandbox's PutText reads back as the original bytes on whatever system runs the test. The pure-function test covers 1251, 1252 and 932, the half-width capitals, truncation to the limit, the ambiguous euro with and without a predicate, and text that cannot be represented. I also add small PutUnicode and StoredUnicode helpers to the fixture, and I tidy its access-specifier indentation while I am there.